On a machine without Direct3D 11, the library picks Direct3D 9, but the device is then declined. The core runs with no device and only presents a software screen. I want Direct3D 9 to really drive drawing: start, say so in the log, and present frames through the device. At termination it must leave no Direct3D 9 objects alive. Turning dialog-box mode on or off must not leave batched drawing unflushed or a scene open.

In this file, the bodies for Device_PostInitialize, Device_CheckLostOnActivate and Device_RestoreOrChange are stubs that return -1. The header comment says they are never reached because start-up declines the device. Once the device is kept, these bodies need real implementations in their own module. So I drop the stubs here and update the comment, since the remaining unowned bodies still return -1 and draw nothing. Releasing all device objects also gets a module of its own, so DeviceObjects_ReleaseAll gets a VT_D3D9_OWN_ marker to keep the generated dispatch body from doubling it. Device loss probably also needs the system-memory pools to release and recreate their objects while keeping their entries.

SetDialogBoxMode currently passes the flag straight to the device. With a live device, vertices may still sit in the batch and a scene may still be open. The draw-target code already has a local FlushAndEndScene for this. Rather than copy it, I move it next to the state cache as Graphics_D3D9_Scene_FlushAndEnd and have both callers use it. With no device, the call returns 0 and does nothing.

The library-start test should now expect GRAPHICS_API_D3D9, DeviceValid set, the Starts counter up by one, and the back buffer matching 860 wide. It should check for a nonzero MaxTextureSize and the new log line. After further PresentScreen calls, the device's Present count should have grown. After TerminateLibrary, there should be no device, no module and a total object count of 0.